The Debian package currently drops a native-messaging manifest for the speech host into /etc/opt/chrome. That directory belongs to the local administrator, so a distribution package should not install files there. The package should keep registering the host for Chromium, Firefox and Thunderbird at their system locations without any user step. It should install nothing under /etc/opt. The tests should hold the package to that.

Today the package test accepts any installed path that starts with /usr/ or /etc/, or that is exactly "/". It also checks that the manifests under /etc/chromium, /etc/opt/chrome and /usr/lib/mozilla each name the installed host path. The installed-suite test looks in the same three folders. Because /etc/opt sits under /etc/, the broad path rule lets the Chrome manifest through. Nothing stops a file from landing in the administrator's tree. Dropping /etc/opt/chrome from the manifest lists is needed but not enough, because the general rule would still quietly accept it. I therefore tighten that rule so any path starting with /etc/opt fails, whatever the manifest list says. The packaging itself presumably also has to stop installing the Chrome manifest. That needs a look in the install rules.

The comment should stop saying "every browser". Chromium, Firefox and Thunderbird still find the host through /etc/chromium and /usr/lib/mozilla. Google Chrome users will probably need their own per-user or admin setup. The installed-suite test should then check only those two folders. The /etc/opt rule uses a plain prefix check, so it catches the directory entry itself as well as anything beneath it.